Legend entries are cut to their first 80 bytes, and the cut can fall inside a multi-byte UTF-8 character. A curve title such as "Δt (µs) …" that runs long then reaches the legend with half a character at its end. Users already type units and Greek letters as UTF-8 in titles, axis texts and legends, so the legend should end on a whole character. The help text should also tell users that texts are UTF-8, so that °C, µm and λ can be typed as they are, and that column names which are not UTF-8 are read as Latin-1.

Today both legend_width and draw pass the title through as std::string_view(text).substr(0, 80). That is a byte cut. In legend_width it goes to TEXTLK to measure the widest entry, and in draw it goes to LEGADD. As long as titles were ASCII this was harmless. Now that titles may hold °, µ, Δ or other multi-byte characters, byte 80 can fall in the middle of a sequence. LEGADD then receives a trailing lead byte with no continuation, and the drawn text ends in a broken character. The width measured for the frame would be of that same broken text.

I want one helper, legend_text, that both places call so the measured text and the drawn text are always the same. The project already has plotter::char_boundary in utf8.h. From how it is called, it takes a pointer, a length and a byte limit and returns a cut that does not split a character. I would rather reuse it than write another UTF-8 scanner here. It takes an int length, so I clamp text.size() to INT_MAX before converting. That needs <climits>. A title longer than INT_MAX bytes is absurd, but a narrowing cast of a size_t should not wrap. The result is a string_view over the caller's string. That is fine because the Item titles outlive the calls, just as the current substr views do. The limit stays at 80 bytes, which is what LEGADD keeps. I only move the cut back to a character start.

Edge cases: a title shorter than 80 bytes passes unchanged. A title whose 80th byte ends a character exactly keeps all 80 bytes. A title with a multi-byte character straddling byte 80 loses that whole character. I should check how char_boundary treats a stray byte that starts no valid sequence. Column names are now converted to UTF-8 when a name in the file's header is not valid UTF-8, so names that come from headers should reach here valid. Titles given with -k could still carry stray bytes, and I need to know how char_boundary handles them.

The usage text also has to change. It should say that texts are UTF-8, give the examples, and mention that a header which is not UTF-8 is read as Latin-1, since the reader now does that. A test should give a legend title whose multi-byte character straddles byte 80. It should then check that the text passed to LEGADD and to the width measurement stops before that character and is still valid UTF-8. A second check should confirm that an ASCII title of more than 80 bytes is still cut at exactly 80.